Several source files no longer match the formatting the project's formatter produces. There are overlong lines, continuation breaks that the formatter would place differently, includes out of alphabetical order, and an empty loop body spread over two lines. Bring the Wayland clipboard code and the other affected sources into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the clipboard `hold` function, two statements run past the line length the formatter enforces. One is the assignment of `session.manager` from `wl_registry_bind`. The other is the early return that builds the "the Wayland compositor refused the clipboard (%1)" message from `wl_display_get_error`. The dispatch loop, which waits until `session.lost` is set or `wl_display_dispatch` fails, has an empty body written as an opening and a closing brace on separate lines. The formatter wants `{}` on one line. None of this is a logic problem. The code simply does not match what the formatter now emits, so anyone who runs it on this file gets unrelated churn.

I let the formatter decide each break rather than wrapping by hand: the `=` starts the continuation line for the assignment, and `.arg(...)` starts it for the message. Hand-wrapping would just be undone on the next run. The same pass also touches other sources. It sorts includes such as `sys/socket.h` against `sys/ioctl.h`, collapses a short `unlock` body onto one line, and rewraps ternaries and `Error{...}` initialisers. Every edit is whitespace or ordering only, so the message texts and the bind and dispatch calls stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing to change.